The RectControl header pulls in Qt's QPointer and QWidget headers. Every file that includes it has to compile against Qt, even when it never touches a widget, and builds get slower. The header should need no Qt includes. Controls must still notice when Qt has deleted their widget.

Right now RectControl keeps a QPointer<QWidget> member, and _Widget() is defined inline in the header. That forces both QPointer and QWidget into every includer. A plain forward declaration of QWidget is not enough, because the QPointer type itself has to be complete where the member is declared. A raw QWidget* would drop the auto-nulling that lets _ReleaseFromWindow, SetVisible and the rest skip a widget Qt has already destroyed. So I'll hide the QPointer behind an opaque struct held by std::unique_ptr. _Widget() moves out of line and returns null once the widget is gone.

Every method in the source file now reads through _Widget() into a local. The constructor hides the raw argument directly. The destructor still deletes the widget when it is alive, and it must be defined in the source file, where the struct is complete. Includers that used QWidget through this header need their own include, which still needs checking. A test should delete the widget through Qt and then confirm that _Widget() returns null and the setters don't crash.